Printed pages that go to a PDF file come out as a single picture, so a reader of the file cannot search, select or copy any of the text on them. The text drawn on each page should be findable and copyable in the PDF, exactly where it appears, with the page looking unchanged.

Today PrintJob draws each page into an off-screen QImage, page_. At EndPage that image is painted onto the printer or PDF painter and nothing else is sent, so the text exists in the file only as pixels. Redrawing every page as real vector output would mean reworking how drawing reaches the page. It is simpler to keep the picture as the visible page and lay the text over it unseen. The text runner in the painting code already knows each run's position, text and font. It can report each run to the job through a new AddText call taking the baseline point, the string and the QFont. The job keeps a per-page list. At EndPage, after drawing the image, it draws each text with a fully transparent pen, saving and restoring the painter state around this.

The list is cleared in StartPage, after EndPage flushes it, in EndDoc and in Abort, so text never leaks into another page. AddText ignores calls outside a page and blank strings. Positions are page-image coordinates, which probably match the painter's, since the image is drawn at the origin. A test should check that a printed PDF holds the drawn text and that the page pixels are unchanged.